The line reader scans each line twice, once for LF and once for CR, and keeps a separate cached position for each. This is needless work on the hot reading path of log conversion. Lines should still split the same way on every kind of line end, including across buffer refills.

Today `Next` calls `find` twice, once with '\n' and nextLf_ and once with '\r' and nextCr_, each a memchr over the buffer. It then takes the smaller result. Both caches have to be shifted in `refill` when the buffer moves, and reset when they sat at the old end. That doubles the bookkeeping. If one kind of end is rare, its memchr can also run to the buffer's end. I'd rather ask once for the first CR or LF with a shared `FindLineEnd` helper from convert/line_end.hpp. Then one `nextEnd_` cache is enough, no longer mutable, since `findLineEnd` becomes a non-const member. The cache keeps its job of not rescanning the buffer after a line that had no end. The shift and the "equal to oldEnd means unknown" reset each carry over as a single case.

The tricky cases are a CR LF pair split across a refill, a line with no end at EOF, and lines over kMaxLine. The tests should push each of the end forms "\r\n", "\n", "\r" and "\n\r" across block edges. The threaded and single-threaded outputs should then come out byte for byte the same.